Log categories are named after technologies rather than concerns. Amp connection messages, such as tone refusals and read-back mismatches, go to a "Bluetooth" category, and app-level warnings go to a "Desktop" one. They should be grouped by concern so users and maintainers can filter logs by what the messages are about.

Right now the tone-handling code in ZozavBLEManager includes QtBluetoothLogging.h and logs to lcBluetooth. In handleTonePayload that covers the read-back message "The amp does not hold the tone sent:". In sendTone it covers the refusal warning and the note that a waiting send was replaced. These are about the amp connection and the tone protocol, not about the Bluetooth stack, and a category named after the transport will fit badly if the connection ever runs over something else. So in both manager source files I switch to ConnectionLogging.h and lcConnection. I leave the message texts and severities as they are.

The same cleanup applies on the app side. lcDesktop and the local Q_DECLARE_LOGGING_CATEGORY(lcApp) in main both give way to one shared AppLogging.h and its lcApp. The remaining users of QtBluetoothLogging.h and DesktopLogging.h still need a look, and so does the build file. The category definitions must exist once so nothing fails to link. A test is of little use here beyond checking that everything builds and that a log-rule filter on the new category name picks these messages up.